The scanner and its differential tests only know plain transport streams of 188-byte packets. M2TS files, common from cameras and Blu-ray, put a 4-byte header before each packet, so each packet takes 192 bytes. Such a file should be patched exactly as its 188-byte packets would be: the same bytes changed, the same counts, the same bad-sync verdict, and every header left untouched. The scan is fed in arbitrary pieces that can split a header, so it needs checking against the trusted reference, with one PID and with several, before M2TS input can be relied on.

Today the differential suite takes a generated chunk of 188-byte packets, runs the fast scan and the reference over it, and then runs the real scan in pieces of many sizes. It checks that the real scan agrees with them on bad sync bytes, packet searches, the number of bytes patched, the bytes that come out and the list of patched positions. The scan context can now be told a packet size through `packetbytes`, and 192 means M2TS. Nothing in this suite exercises that path yet, so a piece boundary that falls inside a header, or an offset that is wrong by four bytes, would go unnoticed.

I don't want a second, M2TS-aware reference. I build the M2TS chunk from the 188-byte chunk instead, and keep the reference and the fast scan working on the plain packets. `asm2ts` puts a 4-byte header before every 188-byte slice of the chunk, including a final slice that is shorter than 188. The real scan runs over the M2TS bytes, and its results are compared with the plain-packet outcome. The expectation therefore comes from code that is already trusted, and the test only claims one thing: an M2TS file means exactly what its packets mean.

The headers need to be hostile. Half of them are random. The other half come from a small table of patterns a scan might misread: a start-code-like prefix, bytes that resemble pieces of the sequence header, and a leading 0x47 that looks like a sync byte. A scan that searches across packet data without skipping the header, or that carries a partial match from one packet's tail through the next header, should then produce a wrong count or a wrong byte. The check that each header byte is unchanged afterwards also catches a patch that lands in a header.

On comparison, the bad-sync verdict must match the fast scan over the plain chunk. When there is a sync error the rest does not matter, so I count it and move on. Otherwise the packet searches must equal `want.packets` and the patched count must equal `want.count`. Stripping the first four bytes of every 192-byte block must give `want.after` exactly. Each position listed in `at` must be a 0x40 that is now 0x38, and the list must be as long as the count. Seed 21 selects one PID. For that seed I also confirm that the fast scan agrees with the reference, so that `want` is grounded. Seed 22 selects two PIDs, where the reference over one PID no longer applies, so only the fast scan serves there.

Pieces come from `piecesizes`, the same way as in the other tests, so boundaries fall inside headers, at sync bytes and mid-payload. One edge case is the last block. Since the chunk's final slice is nonempty, every block is at least five bytes, but I still guard the payload extraction on there being more than the header.

Finally, the totals must show that the test exercised something: more than 500 bytes patched and more than 200 chunks with a sync error over both seeds. If the generator drifts and stops producing headers or damaged sync bytes, the test then fails instead of passing vacuously. Alongside this, the command-line tests, the fuzzers and the packet-size detection need matching M2TS cases.